Several lines in the card-play logic (winnerPlace, leadAsDeclarer and the ramsch helper) run well past the line length the rest of the codebase keeps to, and their wrapping differs from other source files. This makes the code harder to read and review and produces noisy diffs when anyone reformats. The files should follow one consistent, tool-enforced formatting style, with no change at all in how the engine picks or judges cards.

These functions run past the column limit in a few places. In winnerPlace, the beatsCard call is one long line. In leadAsDeclarer, both the lambda passed to pick for the highest trump and the isTop check combined with the outstanding-cards test are single long lines. In ramsch, the return with its ternary wraps by hand, with the colon aligned under the question mark. Other files have the same kind of drift: short one-statement functions spread over four lines, constructor initialiser lists on one line, nested ternaries, empty bodies written as {}. So this is a project-wide formatting pass, not a fix local to this file.

I want the layout to come from the shared formatter configuration, not from hand edits, so it stays stable afterwards. In this file that means a few things. Overlong argument lists break after a comma and align under the first argument. The long const CardBit initialiser breaks after the equals sign. A long && condition breaks before the operator, with the operator starting the continuation line. The ramsch ternary puts both ? and : at the start of indented continuation lines. I am not touching identifiers, the comparison in the lambdas (cardPower of a greater than of b), the trickCount == 2 test, or the order of arguments to beatsCard, so behaviour stays the same. Reflowing by hand only here is tempting, but the next formatter run would undo it.

Nothing else needs to change, since this is whitespace only. Still, I should check that the whole project builds the same and that the existing play and bidding tests still pass. A formatting check in CI would pin the result down, and running the formatter a second time should leave every file unchanged.